When a game script ends the process from inside a call (for example with os.exit), the exit-time tear-down must not try to close the Lua state that is still running. Start-up also needs to keep following the run-mode fields (debug flag, editor channel, project directory) now that they belong to the script host and no longer to the engine state. A normal return from main should end with an orderly shutdown before the exit status is read.

Today main registers destroy_engine_state with atexit, after release_shared_libraries, so it runs first. In debug mode it also writes debug, editor and project_directory into engine(). Those fields are moving to the script host, and destroy_engine_state now destroys the host, which closes its Lua state. That is fine at the end of a normal run. But a script can call os.exit from inside a call, and the same handler then runs while the Lua state is still on the stack, where it cannot be closed. So the exit handler has to be destroy_engine_state_at_exit. It clears host().L first, which leaves the state to the end of the process, and then does the usual tear-down. That tear-down also lets the font cache go. Calling plain destroy_engine_state from a guard would not work, because nothing tells the handler whether a script is still running.

The debug branch now takes script::host() and sets the same three fields there. I also call vx::shut_down() before returning exit_status(), so the normal path closes down in order before the process exits. It still needs checking that shut_down and the at-exit handler do not free anything twice. A test should check that destroy_engine_state closes L and that the at-exit path does not.